The three libcurl callbacks in TDownloaderThread (header, manifest data, file data) each carry an identical try/catch that stores the exception in callbackError_ and returns 0 to abort the transfer. Keeping three copies of this means a fix or tweak to the error-capture rule has to be repeated by hand, and the copies can drift apart. The rule should live in one place. Every callback should keep its current behaviour: nothing unwinds through libcurl, the error is kept, and the transfer is aborted.

Right now onHeader, onManifestData and onFileData each cast the void* back to TDownloaderThread, forward to a receive* member, and wrap that call in the same try/catch. The catch stores std::current_exception() in self->callbackError_ and returns 0, which libcurl takes as an abort. The file comment says perform() raises the stored exception again afterwards, so this rule holds the error path together. Only the forwarded call differs between the three copies, which is why it is worth writing the rule once. I plan a small template in an anonymous namespace. It takes the std::exception_ptr to fill and a callable. It returns the callable's result, or stores the exception and returns 0. Each callback then shrinks to the cast plus one call, with a lambda that captures by reference.

I pass the exception_ptr by reference instead of the thread object, so the helper needs no access to private members and can stay local to this file. A macro would also remove the repetition, but a template keeps type checking and reads better. The helper returns size_t, so its return type is fixed rather than following the receive* members, and the static callback signatures that libcurl sees stay as they are. The catch-all and the 0 return stay exactly as they are, so behaviour should not change. Existing tests that throw from a receive* handler should still see the transfer abort and the same exception come back out of perform(). It is worth checking that this holds for all three callbacks.